Restoring from the rollback folder reads far more than it needs to. Every rollback copy is read several times over: checked up front, checked again before use, and read twice more after being staged. Every tracked file in the game folder is hashed too, even though only the files setup changed are ever compared. On a large game this makes restore slow. There is also an ordering problem: if a staged copy fails its check, the user's edited file has already been moved aside. Restore should read each copy as few times as it can, and a copy that fails must leave the game's files as they were.

Today verify_copies walks the changes in order and calls verify_copy on each one that has a before digest. verify_copy canonicalises the copy path, refuses it if it leaves the rollback folder or passes through a link, and hashes the whole file. Then look_for_changes calls inventory_game_folder, which hashes every tracked file in the game folder. Later, undo_changes_and_additions and bring_back_removed call verify_copy again. They may call set_aside, and then put_back runs restore_file_staged. That function copies into staging and then hashes both the staged file and the copy. So a single copy is read about four times, and unrelated game files are hashed for nothing.

The ordering matters as much as the cost. set_aside runs before restore_file_staged checks the staged bytes. When that check fails, the user's file has already been moved and recorded as kept, and the restore stops half done. I want the copy staged and checked first, and the game file touched only afterwards.

My plan is to hash the bytes as they are written into the staging file and compare that digest with the journal's before digest. One pass is then enough: the digest belongs to the staged file itself, and it is measured against the recorded truth. I considered reusing the digest from the up-front verification, since the code already has it in hand, but the copy could change between verification and staging. What goes into the game must be what gets compared. So I split restore_file_staged into a staging step that takes a hashing copier and a rename step. The rollback-folder path check still runs right before each staging. The up-front pass stays, because every copy should be known good before the game folder is inspected. Within it I check all paths in key order first, then hash the copies several at once through a batch digest helper. To keep error reporting the same as before, I stop collecting at the first path failure. Next I report the first hash failure among the earlier keys, if there is one. Only then do I report the path failure. That way the first failure in key order still wins.

For the inventory I pass a key filter, so the walk still refuses links and still fails on listing errors everywhere, but it hashes only the changed keys. The filter does a lower_bound over changes. That assumes the changes are sorted by key, which check_keys probably guarantees; I still need to confirm it. In bring_back_removed, refuse_links on the game path runs before staging, so a linked target is rejected before anything is written.

Several other pieces follow from this. The digest module gains copy_file_sha256, built on platform::copy_to_new_file with a byte callback, plus a HashingCopier type and a filtered inventory_game_folder overload. restore_from_rollback gets an overload that takes a copier so tests can substitute one. Wrapping errors as unfinished moves into put_back and the staging wrapper, so the callers can simply forward them.

Tests should cover several cases. A copier that writes bytes differing from the journal digest must make restore fail while leaving the game file in place and nothing set aside. A copy altered after up-front verification must be caught during staging. When an earlier key has a bad digest and a later key has a bad path, the digest error must be the one reported. Finally, the content of tracked files that setup did not change should not be read, and a linked entry anywhere in the game folder should still stop the restore.